When the input method hangs, or a focus switch cannot be confirmed, the key pacing only lets one held key through per timeout. Each remaining key then waits its own full kLongestWaitMs, so a burst typed during a hang trickles out very slowly. Once a wait has timed out, everything already held should go on at once. Keys may arrive out of order then, but none may be lost, and normal ordering should resume afterwards.

Today the m_limit timeout only logs "no answer within %d ms: the next key goes on" and calls answered(). That releases one key. The next held key press that goes to the input method, or types no character, takes the waiting path again and gets its own kLongestWaitMs. A dozen keys typed against a hung ibus engine cost a dozen timeouts. The header comment says "each step is given kLongestWaitMs at most", and that is the behaviour. What I want is for the first timeout to cover everything held at that moment.

I'll set an m_flushing flag in the timeout handler before calling answered(). In the per-event check I'll treat a flushed event like a release or a non-composing character press: if nothing is being answered, queue sendNext and return without waiting. I capture the flag into a local first, so the event that empties the queues still goes through unwaited. Only then do I clear m_flushing, when both m_held and m_sent are empty, so later keys are ordered again. I'd rather do this than shorten the limit or drain the queue in a loop inside the timeout, because it reuses the existing sendNext path. The cost is that the order of the flushed keys can be lost, which is acceptable, and the header comment needs rewording to say so.

A test should hold several keys behind a silent input method and check that, after one timeout, all of them are delivered promptly and none dropped. A key typed after the queues drain should be paced again.